For one- and two-element windows, `exactSpanLimit` allows more span than is really exact: 53 for n = 1 (weighted or not) and 52 for unweighted n = 2. The window sum fits at those spans, but the running differences carried from one window to the next may not. Sliding averages should stay exact for every window size.

Today `exactSpanLimit` is 53 bits less the bits of the sum of the weights, rounded up. That gives 53 for n = 1 in both modes and 52 for unweighted n = 2, and the doc comment promises only that the window's own sum is exact. But `slidingWindowAverage` moves from one window to the next by carrying differences, not by re-adding the window. A difference of two values below 2^top in magnitude can approach 2^(top+1), and the weighted update probably carries more than one such term. So those differences can need a bit or two beyond 53, and the small windows get rounding the limit claims cannot happen. For n ≥ 3 the weight term already brings the limit to 51 or below, so a fixed cap of 51 only changes the smallest windows. That is simpler than a separate per-n bound on the differences, which would reach the same values.

I will clamp the result at 51 and rewrite the doc comment so it covers the carried differences and states the cap. The negative case for huge weights stays: then only windows of zeros slide. The test should pin 51 for n = 1 and 2 unweighted and for n = 1 weighted. Unweighted n = 3, 4, 5 and 5000, and weighted n = 2 and 3, keep their current values. Callers that compare against the limit will now slide fewer windows, and how they handle the fallback still needs a look.